The scripted run can only start the program, save a picture of the game window after its first painting, and close it. No automated test can play a whole game from start to finish and then see what a game leaves behind, such as what it prints or what it records. I want a second environment variable, BURROWIX_SCRIPTED_GAME, used together with BURROWIX_SCRIPTED_RUN. With it set, the program starts a game by itself, lets it run at full speed, and exits once the game's final announcement has been closed. Then a process test can cover a full game in a moment.

Today ScriptedRun takes over once the window first paints. saveAndClose grabs the window to m_picturePath and closes it right away. closeModalBox polls for the active modal box, prints a QMessageBox's title and text, and accepts or closes it. So nothing drives play. A game's clocks tick at their normal intervals, and even if something started a game, nothing would notice its end and quit. I keep the picture step as it is. When kGameVariable is set I call a new playAGame instead of closing. Without the variable the window still closes as before.

In playAGame I look up the QTimer children named "Timer1" and "Timer2" and set their interval to 1 ms, so a game finishes in a moment and not at human pace. Then I press Start. I send a real press and release to the "Picture1" widget at its centre, not calling the slot directly, because the test should follow the same path a user's click takes. If Picture1 is missing, I close the window so the run still ends and does not hang. A missing timer is simply skipped.

For the end of the game I rely on the last announcement. A message box titled "注意" is the game's final one, so when closeModalBox closes such a box it queues m_window->close with a zero-delay singleShot. That way the close happens after the box's accept has finished unwinding, and only if m_window still exists. I still need to check that no earlier box in a game uses that same title, or the run would stop too early. The header comment should describe the new variable. A process test should set both variables, run one game, and check that the program exits on its own within the timeout, with the announcements written to standard output.